The data panel can let the user choose fields, but it offers no way to pick a record from the data set by browsing its rows. Users need a modal, read-only grid of the rows, where picking one makes it the data set's current record, and cancelling changes nothing.

Today DataPanel has ChooseFields, which builds a FieldChooser dialog and runs it through RunModal. It returns false unless the result is QDialog::Accepted, and otherwise writes the joined choice back. Nothing lets the user browse rows and choose one. I'll add SelectRow(title, owner) in the same style. It builds a RowWindow over dataSet_, returns false if the dialog is not accepted, and on acceptance returns the result of the rows model's MoveTo with the dialog's CurrentRow. Repositioning goes through the model rather than the panel touching the data set directly, so the move stays in one place.

RowWindow preselects row 0 only when the model has rows. On an empty set CurrentRow returns -1, so MoveTo(-1) has to fail cleanly. I need to check that it does, and that DataSetRowsModel.h actually declares MoveTo. Tests should cover three cases: cancel returns false and the position is unchanged, OK or a double-click on a row moves the data set there, and an empty data set returns false.